Several test files install a recording error reporter by hand. They save the previous one from shell::setErrorReporter and put it back later. If a test fails or returns early in between, the recording reporter stays installed, and later tests report through a lambda whose captures may be gone. Installing a reporter should undo itself reliably and the same way in every test.

In window(), shell::setErrorReporter is called before the Form1 is even created. Its result is kept in previous and restored by hand after the click on Command1. Anything that leaves the function early, such as an exception from the click, skips that restore. The recording reporter then outlives the function while still capturing the local reported by reference, so a later error report would write into a dead stack slot. The other test classes follow the same pattern through initTestCase and cleanupTestCase with an m_previousReporter member.

I'm moving all of them to a small RAII guard, ScopedErrorReporter in tests/. It installs the reporter when constructed and restores the previous one when destroyed. Adding try/catch around each pair would also work, but it is repetitive and easy to forget. In window() I give the guard its own block around only the mouse click, so the window state is read after the reporter is restored. Setting the text in the input boxes then happens under whatever reporter the caller had. That's fine, because only the click should report. The class-level tests can hold the guard as a member initialized with a lambda capturing this. That removes the reporter code from their initTestCase and cleanupTestCase. A test should check that reported is filled in when an input is refused.